Scripted runs of modal dialogs leave transcripts that are not faithful. When a message box shows its text exactly as given, the transcript should record the caller's original text bytes, with lines separated by carriage returns as they were given. A relative path given as a file dialog answer should mean a file relative to the program's current folder, not to whatever folder the dialog happens to show. The note written when a scripted message box answer names a result the box has no button for also needs new wording.

In `RunMessageBox`, the text recorded in the transcript always comes from the box: `FromQt(shown_text, spec.text)` converts Qt's text back to bytes. Only when the shown text differs from `LinesToQt(spec.text)` does it change line feeds to carriage returns. So in the ordinary case, where the box shows exactly what it was given, the recorded bytes are whatever the Qt round trip produces, not the bytes the caller passed. Lines shown with line feeds were given with carriage returns, so the two can differ. I will make `spec.text` the default. I will fall back to converting `box.text()` and mapping `'\n'` to `'\r'` only when the displayed text is not the plain conversion of what was given. That keeps the common case exact and still records the real displayed text otherwise. While I am there, I will reword the note for a wanted result that matches no button, moving the number to the front. A test should pin down its exact wording, since transcripts are probably compared byte for byte.

In `AnswerFileDialog`, the answer path goes straight into `fileNameEdit`. A relative name there is probably resolved against the dialog's own directory, which is not what a script author means. I will resolve it with `QFileInfo(...).absoluteFilePath()` first, which resolves against the current folder and leaves absolute paths unchanged. An empty answer still needs a look, because this would turn it into a path rather than leave it blank. Tests should cover a relative answer landing in the current folder, an absolute one passing through, and a message box whose recorded text matches its given bytes.